Some test case tables are wrapped by hand in ways the project's formatter would not produce. One short entry is spread over three lines, and a nested call list is broken at odd places. Until the layout matches the formatter, running it rewrites these tests and clutters unrelated changes with churn. These test sources should be brought in line with the formatter's output, with no change to test behaviour.

In the PropertyValueTest tables, two places are wrapped by hand. The "repeats counted once" case puts its second list on a continuation line. The two writeAsList cases put the callable and the expected answer and count on separate short lines, even though each case fits within the column limit as one line. The ParameterListTest file has the same kind of drift. There are listOf calls that overflow or are aligned by hand, a doubled blank line between tests, and an unaligned trailing comment in the CopyParameter cases. So the cause is formatting, not logic. I'll re-wrap each spot the way the formatter breaks it. A case fits on one line when it can. Otherwise the break comes after the assignment, with arguments packed on the next lines.

I'm keeping it strictly whitespace-only. I won't touch values, the order of cases or the names, so the test tables (strings, lists, writeAsList, answers 2/1 and counts 2/0) stay exactly as they are. I'm leaving the "an empty single" case with its lambda alone. No new test is needed. The check is that the suites compile and pass as before, and that running the formatter again changes nothing in these files.